The tray-icon loader opens its optional module and looks up symbols by calling the platform's dynamic-loading functions directly, with its own error-string handling. It should go through the project's common library-loading support, so that open and symbol-lookup failures are reported the same way everywhere. Behaviour should stay the same: a missing or unloadable module is logged and skipped, and a missing symbol is logged with its name.

Right now `load_tray_module` builds an absolute path next to the executable and calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it reads `::dlerror()` and falls back to "dlopen failed". The `symbol` lambda clears `dlerror`, calls `::dlsym`, and logs the symbol name plus the error or "not found". That duplicates low-level handling that belongs in `base`. I want to include `base/system_library.hpp` and drop `<dlfcn.h>`. Then `base::try_open_library(file.string(), why)` opens the module and `library->find_symbol(name, why)` looks up each symbol. Both fill one `why` string, which feeds `log_unusable_module` as it does now. I use the try-variant, not one that throws, because a missing module has to stay a logged, non-fatal `std::nullopt`. The path stays absolute, so no search path is involved.

Some points still need a look in the helper. It has to load with the same immediate, local binding. It should always give a non-empty `why`, because the old fallback texts are gone. Most of all, I need to check what happens to the library when `library` goes out of scope. The old handle was never closed. If the new object unloads on destruction, the function pointers in `TrayModule` would dangle, so the module has to keep it alive. Tests should cover a missing file, which logs and returns nullopt, and a module without a given symbol, whose log line starts with that symbol's name.